When the CD drive falls behind, the decoder's read call blocks. It keeps retrying until data arrives or the give-up time passes, so a caller can sit in it for seconds. The streamer decodes while holding its lock, so that wait can stall everything else that needs the lock. A slow drive should cost the caller at most a short wait. After that, playback should carry on with silence in place of the late audio, without skipping any part of the track. A drive that delivers nothing for the full give-up time should still end the track.

Right now the read computes a deadline of now plus kGiveUpAfter, then loops calling stream_->read with kReadWait until it returns data or the deadline passes. A slow drive therefore keeps a single call blocked for up to ten seconds. The comment I mean to write says the streamer decodes under its lock, so that one call probably holds the lock the whole time and stalls its other users.

I'll make each call do exactly one stream_->read. If nothing comes back, it fills the output with zeros and returns silence frames instead of waiting again. The silence is capped at kSilenceFrames, 2205 frames, which is about the length of one 50ms wait, and at `wanted`. The fill covers silence * 2 floats, since each frame has two channels. frame_ is not advanced, so the next call asks for the same position again and nothing in the track is skipped. A drive that was delivering gets a longer first wait of kFirstWait, 500ms, because an ordinary hiccup should not turn straight into silence. Only after that does each call fall back to the short kReadWait. The give-up check can no longer be a deadline local to one call, so it moves into members: stalled_ and stalled_since_, the latter set at the first failed read. Once kGiveUpAfter has passed since then, the call returns -1. Any successful read clears stalled_.

One edge case is that silence does not advance the position. I should check that whatever tracks playback time or the frame count on the caller's side copes with returned frames that are not from the disc. A test should use a fake stream that fails. It should check that the first failed read waits with kFirstWait and later ones with kReadWait. It should check that each failed call returns zeros capped at 2205 frames and that the next read asks for the same position. Finally, -1 should come only after the full give-up time with no data, and a single success should reset that timer.